Sending and receiving frames costs more allocation than it should. Each request or answer is built by first copying its fields into a temporary list with the command and sequence number in front, and only then into the frame, which grows field by field. A client request on a bus copies its field list once more to put the gateway's handle first, and the gateway copies the fields of every incoming request again to drop the command and sequence. The parser also grows its field list one field at a time. Encoded bytes and behaviour must not change at all.

Today encodeRequest builds a fresh QList holding the command, turned into text with QByteArray::number and rightJustified to two digits, then number(sequence), then every caller field. encodeFrame starts from a one-byte STX array and appends each field and SOH, so the frame reallocates as it grows. encodeAnswer does the same with only the sequence in front. On the client, the handle-taking transact takes its list by value and prepends the gateway handle, which copies it. On the gateway, execute calls request.fields.mid(2), which copies again. None of these copies carries information. They exist only because encodeFrame and the gateway's field helpers each accept a single list.

I want encodeFrame to take the leading fields as an initializer list of QByteArrayView, backed by small stack buffers, alongside the caller's list. Before appending anything it can add up the exact size: STX, every field plus its SOH, and the checksum byte. One reserve is then enough. The command becomes two digit characters, and the sequence goes through std::to_chars into a three-char buffer, since a quint8 never needs more than three digits. A second encodeRequest overload takes one extra leading view, so the client can pass the gateway handle in front without building a new list. I could have had the client keep prepending to a list, but that keeps the copy I am trying to remove. On the gateway side, a small RequestFields view that shifts indices by two stands in for the mid(2) copy. The numberIn, word and int32 helpers become templates so they accept either type.

There are edge cases to check. The two-digit arithmetic assumes every Command value is below 100. rightJustified would have kept a third digit, so I need to check the enum's range. Sequence text must match what number(sequence) produced, which should hold because both are plain decimal for non-negative values. The checksum is still computed over the whole frame including STX, as before. In the parser, reserve(8) in startFrame is only a hint based on the eight-field maximum. A longer frame still appends normally.

The client needs care with the sequence number. The new transact must increment m_sequence before encoding and then call a sendRequest that takes finished bytes. The list-taking sendRequest increments and then delegates to it. Each request must bump the sequence exactly once. The header needs the new overload, and the client and gateway headers need the new declarations.

Tests should confirm the new encoders produce exactly the same bytes as before. That means checking sequences 0, 9, 10 and 255, a single-digit command, empty field lists, and the overload with a first field against the list form with that field prepended. A client round trip on a bus should show the handle in the right position and consecutive sequence numbers. A gateway request should still read its fields from index zero after the sequence.